The ScriptedCheck enumerators are snake_case (block_split, determinism, clock_wrap). The project's other naming probably uses PascalCase, and the checks namespace already has functions named BlockSplit, Determinism and ClockWrap. The enumerators should follow the same convention so that call sites read consistently. Check behaviour and the reported check names must not change.

Today the enum class ScriptedCheck declares block_split, determinism and clock_wrap. ScriptedCheckName maps each one to a human-readable label such as "block-split invariance". RunScriptedCheck switches on the enumerator to set up the comparison split: random block lengths with a derived split seed for block_split, nothing extra for determinism, and a start clock just below the 2^32 wrap for clock_wrap. This is only a naming mismatch. The wrapper functions in the checks namespace are already BlockSplit, Determinism and ClockWrap, and only the enumerators stand out.

I rename the enumerators to BlockSplit, Determinism and ClockWrap rather than adding aliases, because it is an enum class and every use is qualified, so the compiler flags any reference I miss. The user-facing strings returned by ScriptedCheckName stay as they are, so output and logs do not change. Beyond this file I also have to update the header declaration and its explanatory comment, the checks wrappers, the command-line driver's checks array, and the test's kChecks array. I should still grep for any other references. No new test is needed. The existing scripted-check tests running all three checks across the seeds should still pass unchanged.